Sub-menus open with default styling, while their parent menu has a dark background, border and padding. The items' light text on a white sub-menu is unreadable. A sub-menu should look like the menu it opens from, so that its items stay legible.

Today CMenuWnd::InitSubMenu creates a fresh CMenuUI for the sub-menu's root and attaches it without any styling. The items it borrows from the parent item keep their light text colour, but the root behind them falls back to the default look, which is white. The menu's appearance comes from the parent's root, so the sub-menu has to take those attributes from parent->m_pMenuRoot when it is built. I'll copy the background colour, border colour, border size and inset before AttachDialog. I check the parent root for null first. A sub-menu built from a sub-menu copies from a root that has already copied from its own parent, so the look carries down the chain.

The existing PopupTest that opens the check-item sub-menu is the natural place to pin this down. I'll assert that the sub-menu's CMenuUI reports the dark background 0xFF2D2D30, the border colour 0xFF3C3C3C, a border size of 1 and a top inset of 2. I'll check these before it paints, next to the position checks.